The `year --plain` text output leaves out the user's own days, the entries recorded with `kelsing-shifts days`. `month --plain` already writes them for the user's crew, so a plain year disagrees with the twelve plain months it is supposed to be. The plain year should show own days on the user's crew exactly as `month --plain` writes them, and the year usage text should say so.

Right now plainYear loops over the twelve months and calls renderMonthLines on shownMonthSheet({month, year}, crews, today). It never passes any own days. `month --plain` does pass them, so the same month looks different depending on which command prints it. I want the year to be exactly its twelve plain months. The cleanest way is to reuse the month path: get the own days once for the whole year, from 1 January to 31 December as day serials, using the same ownDaysFor lookup from owndaysupport.h. Then I hand a pointer to each month's shownMonthSheet, or nullptr when ownDaysFor returns nothing. One lookup is cheaper than twelve, and the span covers every month.

I'm leaving it to ownDaysFor and shownMonthSheet to decide whether own days apply, for example not on another crew or side by side. Those are probably the same rules the month command follows, and that still needs a check. The usage text in kYearUsage gains a sentence about --plain. A test should compare plain-year output for a year that has own entries against the concatenation of the twelve `month --plain` outputs. It should also check that a side-by-side or foreign-crew year stays unchanged.